Spilling a pipe's input to the temporary file costs one write per block. When a pipe is read to its end, those writes cost more than the reading itself, and reading spilled blocks back one at a time during counts and searches is slow too. Spilling and reading back both need to be cheap.

Today spill_put writes each block to the unnamed temporary file at block times IN_BLOCK_SIZE as soon as it is kept. A pipe read to its end therefore spills block after block, with a syscall for every one. I want to gather consecutive blocks in memory and write them out together, a few at a time. Reading back gets the same treatment: a window of blocks is read at once, so that a count or a search walking the input forward or backward does not pread each block on its own. Because spill_get now fills and keeps that window, it has to take a non-const InSpill.

The edge cases matter. If a write fails, the blocks still waiting in the batch must stay readable from memory, so spill_get serves them from there rather than from the file. The header comment has to say this. A put into a block the window already covers has to drop the window, so that stale bytes are never returned. A put that is neither inside the batch nor next after it, or that would make the batch too large, flushes what is waiting first. The flush writes the last block only up to its held count. Tests should check several things: a long run of puts followed by gets gives back the same bytes; a block can be rewritten while it is still in the batch; gets still work after a write failure; and a get after a put that replaces a block already in the window returns the new bytes.